The command-line tool handles mistakes and help poorly. An out-of-range value given to `set`, such as `--volume 3`, is only caught file by file. Each file then fails with a terse validator phrase and exit status 1. So a typo looks like a batch of broken files. Misused options, a misspelt type name, or `copy` from a sound with no block should instead stop at once with status 2. Nothing should be touched, and the tool should print one clear message naming the field and the values.

Each command also needs its own help, shown the same way by `help set` and `set --help`. There should be a `types` listing with a JSON form. The summary should say "1 file read", not "1 files read".

Today `set` passes the new attributes to each file's own check, so a bad `--volume` or `--min` shows up as "PATH: Must be valid floating point value from 0.0 to 2.0" or "PATH: Number value must be equal to or greater than 0.0", with exit status 1, once per file. The value came from the user, not from the file, so repeating it per file and calling it a file failure is misleading. Scripts cannot tell "you typed it wrong" from "a sound is damaged". The validator's wording also never echoes the offending number.

I split the cases by where the fault lies. A volume outside 0.0 to 2.0, a negative minimum or AI distance, or a `--max` below a `--min` given on the same line is bad usage. I check these once, before any file is opened. They exit 2 with a single "kelvane-cli: …" message such as "maximum distance 50 is below minimum distance 120". A `--max 0.5` alone can only be judged against each file's stored minimum, so it stays a per-file failure with status 1 and reads "PATH: maximum distance 0.5 is below minimum distance 0.7". I word both through one place, the `breachText` helper keyed by `AttributeField`, so the two paths cannot drift apart. I print numbers with up to seven significant digits, so 2.000001 survives intact in the message.

Other bad usage follows the same rule: a non-numeric `--min`, `set` without any attribute, options that belong to another command (`show --volume`, `check --table`, `fix --json`), `--jobs 0`, an unknown `--type` (with a "did you mean" hint), and `copy` whose FROM has no block. Each must exit 2 with stdout empty and stderr starting "kelvane-cli: ". Stderr holds exactly two lines, the message plus probably a pointer to help. Nothing in the folder may change. The existing copy test that expected status 1 for a missing source block therefore now expects 2.

For per-command help, each entry in the command table carries its argument shape, the options it accepts, and an example. Then `help set` and `set --help` come from one source, list only the relevant options (no `--all-pages` under set), and avoid Qt's generic wording. The same data lets me reject options that do not belong to a command, instead of quietly ignoring them. The exit-status sentence goes into every help text. The new `types` command prints one aligned line per game type, 21 of them, and one JSON object per line with `--json`.

In the test file, the refusal data gains a status column. The expected text becomes a template with `%1` for the file path. I compare only the first line of stderr, since the bad-usage case has a second line. A new test loops over the bad invocations against a folder holding two fixtures and compares folder state before and after. Another test pins help equality, the usage header, the example, the exit-status line, and the `types` counts. I match the `weapon_shooting 0x80200000` line with a multiline `QRegularExpression`, which needs its include.

Finally, the summary pluralises, so the UTF-8 name test now expects "1 file read, 0 changed, 0 skipped, 1 failed". Other summary assertions in this file probably use counts above one and keep their wording, but I should look over them.